The server gives a load balancer or operator no way to tell whether an instance is still taking connections, and it keeps no count of how many connections it accepted or turned away over the connection limit. These should be reported alongside the other service counters, so fleet health and overload refusals can be watched.

Today TListenThread::Execute loops while not Terminated, waits on the listen socket, and hands each accepted socket on, or closes it when the thread is terminating. RefuseOverLimit closes the socket once MaxConnections is reached and rate-limits a log line. Neither path leaves any trace that a status endpoint could read. A shared counter set already exists for transfer bytes, uploads and failed reports, so the listener should use it too. I count a connection as accepted as soon as the accept succeeds, before the terminate check. I count a refusal just before the socket closes. I don't count it inside the rate-limited log branch, because that would undercount.

For "accepting" I use a scoped marker held for as long as Execute runs. That way the flag follows the listener's real lifetime, including an early exit, and I don't have to set and clear it by hand. The service also sets Accepting false before the listener is stopped, so a health check sees the stop before the port closes. I still need to check that the marker and that early clear don't fight each other. Tests should pin down three things: Accepted rises per accept, Refused rises per over-limit refusal even when the log line is held back, and Accepting goes false once Execute returns.